When a statement calls a qualified routine that the server does not have, the library refuses it with a "not implemented" error. It says the argument modes of that routine are not known to this library. The same happens when the routine exists but is called with the wrong number of arguments. That message is misleading, because the real problem is in the user's code. The library should instead report the compile error the server itself would give. That is PLS-00201 when the package or qualifier is missing, PLS-00302 when the package lacks that routine, and PLS-00306 for a wrong argument count.

Today the body planner in plan_body and the block carrier in carry_block ask the modes callback about a call's routine. If the answer is not known, both give up with CR_NOT_IMPLEMENTED and a message that the argument modes are not known to this library. That is right when the dictionary cannot tell. It is wrong when the routine plainly is not there, or when it is known but the call passes a different number of arguments. In those cases the statement would never compile, and the user should see the compile error. The other file now has routine_modes record why a qualified name was not found. It sets RoutineInfo::absent to Package when nothing of the qualifier's name exists, and to Routine when a package's text was shown but declares no such routine. So the information is there to be used.

I want one helper that both refusal sites share, absent_call. It takes the call and the RoutineInfo from the dictionary. It re-parses the argument list with arguments to count the arguments, and returns 0 if that fails, so an unparsable call keeps the old refusal. If r.known and the declared argument count differs from the call's count, it reports PLS-00306 naming the routine. If the routine is known, or the name is unqualified, it returns 0, because absent is only set for names with two or more parts. Otherwise it maps Absent::Package to PLS-00201 "identifier ... must be declared" and Absent::Routine to PLS-00302 naming the last component. Any other value of absent falls through to 0. All three errors go through compile_error at the call's first token, so the position points at the call.

In plan_body the check goes into the branch where argument_use fails. That code only has the token index, so I find the enclosing open parenthesis with enclosing_open, get the CallAt through call_at, and ask modes. Only if absent_call reports something do I return 1. Otherwise the existing not-implemented message stands. In carry_block I compute whether the dictionary was asked and answered. I check absent_call first, then keep the old refusal for the case where it was not asked or the routine is not known. This stays equivalent to the previous condition.

Tests should cover these cases. A call to a missing package should give PLS-00201, and a missing routine in an existing package should give PLS-00302 with the component name. A known routine called with one argument too many or too few should give PLS-00306. An unqualified unknown name should still get CR_NOT_IMPLEMENTED. Each case should be tried both inside a body and inside a carried block.